Writing the per-match report pages is slow on big collections. Every page is made and written one after another on a single thread, and every page is rewritten on each run even when nothing changed. Pages should be produced in parallel, and pages whose content is unchanged should be left untouched. The first error should still be the one reported, in page order.

Right now writeMatchPages makes the matches folder, refusing a planted link, and then loops over report.matches in order. For each one it calls writeOutputFile with matchPage(report, m) and returns on the first failure. So page generation is serial, and each page's file is replaced even when the bytes on disk are identical. That probably also churns mtimes for anything watching the folder. I'll give the function a workers count, defaulting to 1 so existing callers keep today's serial behaviour. Then I'll drive it through the forEachInOrder helper the report command already uses for jobs. Results come back in index order, and the consumer keeps the first failure and returns false to stop. That keeps "first error in page order" meaningful under concurrency.

For skipping unchanged pages, I'll add writeOutputFileUnlessSame to the output-file code. It checks whether the target is a regular file, not followed through a link, with the same size and bytes. Anything odd falls back to writing. The header comment needs updating for workers and the skip, and <cstddef> is needed for std::size_t. Tests should pin down that several workers give the same files as one, and that an identical page is not rewritten. They should also check that a changed page is rewritten and that the earliest failing page's error is the one returned.